A stream sound whose data decodes to no PCM at all is accepted today. It then plays as silence, or not at all, and nothing says why. Opening such a stream should fail at once, with a log line saying the decoder yielded no PCM.

Right now SetUpSource sets the kind, resets loop_end, seeks the handle to 0, and sets up the decoder for each supported kind. It returns 0 once the converter exists, so a source counts as ready without any of it having been decoded. A codec that opens cleanly but produces nothing gets through. One case is a movie's Vorbis track, which vorbisfile reads nothing of straight after opening but does read after a seek. Such a source is only found out later, during playback. I'll rename the current body to OpenSource and keep SetUpSource as the single entry point. It opens the source, then calls DecodeFirstSoundBlock on src->converter and refuses the source with a log line when that call fails.

That helper seeks to sample 0 first. The block it decodes is kept and handed out by the next reads, so probing costs no data. I chose this over having callers check the first real read, because doing it at set-up covers every kind in one place. The whole-sound path gets a matching check in ConvertWholeSound. Tests should pin down that a source yielding less than one nBlockAlign is refused and that a normal source still plays from its very first sample.